Two main-window tests each build, by hand, the same setup: a new project, a half-second tone wave on disk, that file added to the track list, and the track-list pane shown. The copies have already drifted. One makes the track list the active view and the other does not, and their scratch folders are named differently, one of them simply "songs". I want a single way to get "a project with one short audio track, its track list shown and active", so the two tests start from the same state. New tests that need one track should also be able to use it without copying the steps again.

Today both TheAudioEditorKeepsTheProjectOpenAgainstItsKeys and TheTrackEditorStaysAboveTheMainWindowAndSaysWhatItHoldsBac call test::NewProject with a size of 20 and a name. Each then casts MDIGetActive() to project::CDataChildFrame and writes a 44100 Hz, 2-channel, 16-bit, 0.5-second, 440 Hz tone with WriteToneWave into a fresh folder. Each then calls AddFiles on the child's TrackList() and ShowPaneView(kTrackList). Only the "Held" test goes on to call SetActiveView(list, false). The "Busy" test writes into freshFolder("songs"), which is a generic name that any other test could also use. The steps are the same, yet the results differ in small ways, and that is the problem.

I will add one free helper in the file's anonymous-scope helper area, next to the existing assertion helper. It takes the app and a project name, runs the whole sequence including SetActiveView, and returns the CViewImageTrackList pointer. It returns nullptr if NewProject fails or if the active child is not a CDataChildFrame. I prefer returning a pointer over making the helper assert. gtest's ASSERT_* macros only work in void functions, and a null return lets each test write a single ASSERT_NE(list, nullptr) at the call site. I considered moving this into a fixture method on MainFrameTest, but the fixture is shared with tests that never open a project, so a free function stays more local. The scratch folder will be derived from the project name, as name + " songs". That gives each test its own folder: "Busy songs" and "Held songs", where the old folders were "songs" and "held songs".

One edge case I need to check is the "Busy" test. It will now get SetActiveView(list, false) where it did not before. That test calls test::SelectFirstRowOfClass(*frame, 11) and then activate(*frame), and afterwards looks for a QAbstractItemView under the list. Making the list the active view should only bring the test closer to how a user would reach the audio editor, but I still need to confirm that the selection of row class 11 and the later key handling do not depend on some other view being active. There is also an ordering change. The song used to be added after SelectFirstRowOfClass, and now it is added before it, because the helper runs first. This probably doesn't matter, but it needs a look.

Both tests keep fetching CMainFrame through keln.MainFrame() themselves, since the helper only hands back the list. The child frame pointer is no longer needed in either test after setup, so the local `child` goes away. If a later test needs the child, it can still get it from MDIGetActive(). I don't expect other files to need changes, because the helper only uses functions these tests already call.

The behaviour the tests pin down stays the same. The audio editor must keep the project open against its keys, and the track editor must stay above the main window when ID_VIEW_EDIT_AUDIO_TRACK is dispatched with the first row selected. After the change, both should still pass starting from an identical one-track state.